Long operations on the loaded records, such as converting stored records to a new compression level, cannot be stopped by the user. They only stop when the window closes. The user should be able to press Escape to abandon the conversion, and the busy text should say so. A cancelled conversion must leave the records and compression setting unchanged and tell the user in the status bar.

At present convertStoredRecords maps RecordRecoder over fileContentList on the pool. It then loops in the GUI until the future finishes. It calls progress.step only when the done count crosses another thousand and progress.poll on the other rounds, with lastShown tracking the last shown count. When either returns false it cancels and waits for the future, calls busy.endAfterCancel and returns false. Nothing reports that to the user, because today the stop only comes from the window closing. The same escape handling is being added to saving, batch cell edits, row deletion and zip extraction, so conversion should behave the same way.

I'll drop the thousand-row throttle and call progress.step(future.progressValue()) on every round. That probably lets WindowTaskProgress check Escape and limit text updates itself, though I still need to confirm that. The busy text gets the Esc hint. On a stop I check progress.stoppedByUser(). Only then do I show that the conversion was cancelled and the compression setting and data are unchanged, so a stop caused by closing the window stays silent. The early return runs before the converted list replaces fileContentList, so the records stay as they were. A test should press Escape mid-conversion and check that the records and the compression level are unchanged and that the status message reports the cancelled conversion.